The form-title checks in this file work, but they hold their own copy of logic used elsewhere. They declare the generated form tables by hand, keep a private month/day period comparison, and check the six-digit code through an exported validation function. They also write the yes/no results as bare 0 and -1, with Polish local names in otherwise English code. I want the file to rely on the shared pieces the rest of the library uses, so precision rules and result values live in one place. Every exported form check must return exactly what it returns today.

Today the file declares the five generated tries (DRA, RNA/RCA, RZA, ZUA, ZZA) itself as externs. It defines its own kNajwiekszyMiesiac and its own three-way comparison in DataWpisu. That comparison handles a day entry against a month date, a month entry against a day date, and same against same. The six-digit code is checked with sl_PoprawnyKod(kod, 6) != 0, which is an exported C function and not an internal helper. Every result is written as a literal 0 or -1, so the meaning "yes, the code is on the form" sits in convention only.

The need is duplication, not a wrong answer. The benefit-pairs check does the same period test with its own inline comparison and the same exported validator. The title index is growing a validity check of its own. A rule like "a day of a year below 100 is never read as a month" should be written once. So DataWpisu becomes a thin call to the shared WOkresie. It passes the date, whether the date text is a day, the entry's bounds, and whether the entry is a day entry, which is still told by valid_from > kNajwiekszyMiesiac. The tries and that constant probably come from the forms header now, and I need to confirm it declares both. The code check moves to KodCyfrowy, whose contract matches: exactly six digits and a NUL right after them. The literals become kTak/kNie from the result header, with Odpowiedz turning the bool in DopasujDaty into one of them.

I could keep the local comparison and only rename things. But then this file and the benefit-pairs file would keep two copies of one precision rule. Any later fix, for example to the month range, would have to land twice. I could also write a one-off helper local to this file, but the shared one already takes the entry precision as a flag, which is exactly what this file needs.

The walk inside DopasujDaty stops when the visitor returns 0, so I name that stop value kZnaleziona, locally. It does not equal kTak by meaning, even if the number is the same. kListaDalej still means "go on". Edge cases to keep: a slot with count 0 or null entries gives kNie. A date list whose first pointer is null means no dates, and the answer is kTak once the slot exists. Invalid date texts are skipped, or today is used when no text is a date; that is the shared walk's job and stays as is. A join longer than six characters, or any non-digit, gives kNie before any table lookup.

The exported functions keep their signatures: fb_KVD_KodTyt_WypDok_ONE and the KOD_FORMULARZ family. Callers see 0 and -1, so I need to check that kTak is 0 and kNie is -1. If they are not, these exports change behaviour. Inside the macro I rename the parameters from Polish to English for consistency, nothing else. The builders header goes away because nothing here needs it after the externs leave.

Tests should pin the return values of each form export for a listed code with no dates (0), an unlisted code (-1), and a code with a letter or wrong length (-1). The period cases need a day date against a month entry and a month date against a day entry, at both bounds. They also need an eight-character day of a year below 100, which must not be read as a month. The ONE export with a null slot must give -1, and a list with invalid texts must fall back to today.